Every evaluated row goes through a full stable sort of its item cells by column, even though rows almost always list their items in column order already. This costs time on large reports for no benefit. The order of evaluated items must stay exactly as it is today.

Right now EvaluateItems collects (column, item) pairs for items whose column is at or past m_builder.first_column. It then calls std::stable_sort on the whole vector with a less-than comparison on the column, and only after that evaluates each item in order. In practice rows nearly always list their items column by column already, so that sort does no useful work. It still costs a sort, and a stable sort may allocate a temporary buffer, for every row.

I'll pull the comparison out into a lambda named by_column and check std::is_sorted first. I keep the stable_sort only for rows that are out of order. is_sorted is a single linear pass. On a sorted vector a stable sort would leave the order unchanged anyway, including among items that share a column, so the output is identical. Empty and one-element vectors count as sorted. <algorithm> is probably included already, but I need to confirm. A test should check that out-of-order items and items sharing a column still come out in stable column order.